When the program is told to stop by a termination signal while a message box is up, it can crash instead of closing. The signal closes the main window the normal way, and that takes the box's owner window with it while the box is still running its modal loop. A message box whose owner goes away mid-display should simply return, with the answer Escape would give (or the default button's answer where Escape does nothing), and the program should carry on shutting down cleanly. This matters because a stray signal should end the program, not bring it down hard.

Today MessageBox builds a QMessageBox on the stack and gives it the owner's top-level window as its Qt parent. Being a child of that window, the box is destroyed by Qt when the window is destroyed. If a signal arrives while exec() is running, the main window gets WM_CLOSE and is torn down, and the stack object is deleted from under us. When exec() then returns, clickedButton() and button() run on a dead object, and the stack destructor deletes it a second time.

I want to keep the parenting, since that is what places the box over its owner and ties its modality to it. So when there is a parent, I create the box on the heap and hold it in a QPointer, which Qt clears if the parent deletes it. Without a parent, nothing else can delete the box, so a stack instance is still fine, and the same guarded pointer covers both cases. After exec() I check the pointer first. If the box is gone, I return the "closed without a button" answer: IDOK for a lone OK, IDCANCEL where there is an escape button, and DefaultButtonResult otherwise. That is the fallback the code already uses. If the box survives, I read the clicked button as before and release the heap box with deleteLater(), not delete, because we may still be inside event processing. While I am here, setDefaultButton can take the standard button directly instead of casting button()'s result.

The test has to use the real modal loop and the real box, so it clears the modal driver and the message box handler, then restores both. It destroys the parent from a zero-delay timer while MessageBox is up, expects IDOK for an MB_ICONINFORMATION box, and checks that nothing crashes. Destroying the parent probably ends exec() through the dialog's own teardown, but that is worth confirming.

Two related gaps need closing at the same time. TDialog::Execute should end as cancelled when its widget is destroyed with its parent. The signal handler should re-raise the signal with the default action when there is no main window to close, so a box shown before the window exists cannot make the program unstoppable.